The flow warp header depends on a flow-specific lane header only to get float rounding. That header mixes generic float-step helpers with vector lane operations and with robust data-term formulas. The result is that a small, scalar piece like the bilinear warp pulls in far more than it uses. It also spells out the same "blend in double, round to float" expression three times by hand. The warp should depend only on the generic numeric float-step helpers and express its three blends through a shared step. Results must stay bit-for-bit identical.

Right now the warp header includes the flow lanes header, and it uses exactly one thing from it: NFlowLanes::toFloat. bilinear uses it three times, on the expressions s[0] * oneMinusA + double(s[1] * a), the same shape for the bottom row, and top * oneMinusB + double(bottom * b). Each blend takes the one-minus product in double and the a or b product in float widened to double, then rounds to float. The comments on bilinear describe this, so the arithmetic is deliberate and has to be kept exactly.

The lanes header grew into a catch-all. The generic rounding step is being split into a numeric float-steps header, which also needs to provide a blend step with this exact order of operations. The robust weight and residual formulas move next to the robust data term, and the vector operations go to the shared lanes layer. Once that split is done, the warp only needs the float-steps header. I want bilinear to call NFloatSteps::blend(first, second, t, oneMinusT) three times and not repeat the expression. Keeping the inline toFloat calls would work, but then the "products in float, blend in double" rule would live in each caller and not in one place. The blend signature has to take oneMinusA as the double already held in Landing, not recompute it, or the results could drift in the last bit.

Edge cases come down to exactness. s[1] * a must stay a float product before it is widened. s[0] * oneMinusA is a float times a double, so it is computed in double, and the helper has to preserve both of those promotions. NaN and infinity should pass through unchanged, as they do today. Nothing about landing, insideEnd or forEachPixel changes in behaviour. While here, I will move the long rule comment from above insideEnd to sit on forEachPixel, which is what it describes, and have insideEnd's comment point there.

Everything else that includes the old lanes header has to switch at the same time. The optic-flow sources take toFloat from NFloatSteps. The robust-term users take residual and robustWeight from NRobustDataTerm. The level solver takes broadcast, keep, load and store from NLanes. Any remaining include of the old header probably still needs a look before the file can go away.

A test should pin down that bilinear gives bit-identical floats before and after. It should use a small plane with values where float and double rounding differ, and landings with a or b near 0 and 1. It should also cover the extrapolating case where fx is in (-1, 0). It is also worth checking that blend on its own matches the hand-written expression on random inputs, including NaN.